Windows that preview keys currently receive raw toolkit key values and each converts them to PC key codes itself, comparing Escape against the toolkit's enum. Previewing windows should instead get the PC code, made once where the application receives the key, so all windows agree on key identity.

Right now the cluster console's PreviewKey takes a finalcut::FKey. It checks Escape against finalcut::FKey::Escape and calls PcKeyCode to detect Enter. The band map window does the same, and so do the entry and CW windows. So the conversion is repeated in every window, and Escape is tested in a different vocabulary from Enter. I'm changing the KeyPreview interface so PreviewKey takes a KeyCode from util/key_codes.h. That means every override, this header included, has to follow. In the source files the include of tui/key_map.h gives way to util/key_codes.h, and Escape becomes kb::kEsc. While I'm in the header I'll sort the tui includes alphabetically.

The other option is to keep FKey and convert inside each window, but that keeps the duplication and leaves room for drift. The place in the application that dispatches previews still needs a look, so that it converts once and passes the code on. A test should check that Esc calls leave_ and Enter sends the line through hub_. Any other code should return false and go on to the fields.